Name and text storage costs too much memory when there are many small instances. A `TextArea` carries a growable array of chunk pointers plus separate bookkeeping, and each chunk is its own heap allocation. Its first chunk can be as large as the configured size even when only a few short texts are ever stored. A `NamePool` also builds a full hash set up front, even if nothing is ever interned. Because most areas and pools hold only a handful of short names, this overhead dominates. Memory per instance should drop while stored text pointers stay valid and interning behaves as before.

Today `TextArea::store` keeps `chunks_`, a vector of `unique_ptr<char[]>`, plus `used_`, `capacity_` and `next_chunk_`. When the current chunk lacks room for the text and its terminator, it allocates `max(next_chunk_, needed)` bytes, pushes the buffer and sets `next_chunk_` to twice that size. Every area therefore pays for a vector's own storage alongside the chunks. Its first chunk is whatever size was requested, however little ends up stored. `NamePool` holds its `unordered_set` by value, so even an unused pool constructs one.

I want each chunk to carry a small header holding a link to the previous chunk, its size and its fill. The header and bytes then come from one `operator new`, and the area itself shrinks to one pointer plus the requested first size. The bytes stay uninitialised because every handed-out byte is written before use. The first chunk becomes `min(first_chunk_, 128)`, raised to `needed` if the text is longer. Each later chunk doubles the current chunk's size, again raised to `needed`, which keeps the old growth pattern without a separate counter. The pool's set becomes a `unique_ptr` created on the first `intern`. I choose this over `reserve`-tuning the vector because it removes the vector entirely rather than trimming it.

The raw pointer means ownership is now manual. I need a destructor that walks the list and frees every chunk, and move construction and assignment that take the list and null out the source. Move assignment must release its own chunks first and guard against self-move. A moved-from area keeps `first_chunk_` and stays usable. The header has to change to match: forward-declare `Chunk`, swap the members, declare these functions and `release`, and probably delete copying. I still need to check the header's current copy rules, and check that `NamePool`'s defaulted moves are fine with a null set.

Tests should pin the following. Returned pointers stay valid and intact across chunk growth. Empty strings get a terminator. A text longer than any chunk gets its own fitting chunk. A zero `first_chunk_` still works. Pointers survive a move of the area or pool. Interning the same name twice returns the same pointer, including in a fresh or moved-from pool. Running under a leak checker confirms that every chunk is freed.